When a download finishes, its file is moved into place without its bytes being flushed to disk first. After a power cut the target can come back empty or partial instead of holding either the old bytes or all of the new ones. Finished downloads should replace their target durably, and the same should hold wherever else finished files are installed.

In CHttpGet::JoinParts the finished file takes the target's place by calling MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. This happens in two places: the intact-whole-file path and the merged-first-segment path. Nothing flushes the source first. A rename can reach the disk before the data it names, so a crash can leave the target empty or torn. The patch runner and ReplaceWholeFile also call MoveFileExW directly, each with different flags. Rather than add a FlushFileBuffers call at each site, I want one shared helper in win_files: MoveFileIntoPlace. It opens the source for writing with full sharing, flushes it, and then moves it with write-through.

Downloads can target another volume, so the HTTP callers pass acrossVolumes=true to keep MOVEFILE_COPY_ALLOWED. That copy is no longer one step, which is a known limitation. If the source is held open without write sharing, the flush's open fails and the move is refused. In JoinParts, m_whole.Close() already runs before the move. In the merge path, whether `whole` still holds first.partPath open without write sharing needs checking. A test should check that the target is replaced and that the segment part files are removed.